The shared runtime context (start folder, database handle, reference lists), the message-box helpers and the help-topic helper live inside the app layer. Yet settings forms and other feature windows depend on them. Feature modules should not have to reach into the application shell for these shared UI pieces. Move them to a general GUI layer, so app and feature code both depend on that layer and not on each other.

Right now Context, MessageBoxes and ShowHelpTopic sit in the app namespace under app/. Everything that needs them names them through app. That includes the settings forms, whose tests build an app::Context and read app::MessageBoxes::takeShown. So a settings window depends on the application shell that creates it, which runs the wrong way. The cleanest fix is to move these three pieces into a gui namespace and a gui/ folder. I could keep app aliases or forwarding headers to shrink the churn, but that leaves the bad dependency in place under another name. So I'll rename every reference outright.

In the start-up loading code, that means including gui/Context.h and gui/MessageBoxes.h. RunStartUpLoading takes a gui::Context&, and both error paths call gui::MessageBoxes::error. The same sweep covers Program, TMainForm, Forms and the headers that forward-declare Context. Those now need a separate gui namespace block, because a struct cannot be forward-declared as gui::Context from inside app. Behaviour must not change. The missing-file check still reports the first missing file and quits, and a failed reference load still shows its error over the splash and quits. The existing tests stay as the guard: the first-missing-file case and the region form's refusal message should pass unchanged once they use gui::Context and gui::MessageBoxes. The build files probably need the new gui sources listed too, and that still needs a look.